Repair leaves clutter and handles restores unevenly. When compacting a healthy database fails partway, a half-written temporary copy stays in the data folder. Restoring a missing database from its .bak moves the copy into place differently from the rest of the repair, so the two can behave unlike each other. The repair form also sets up a whole repair engine just to build a file path. Failed steps should clean up after themselves, and all should move files the same way.

In FIX_DB, the undamaged branch backs up the file and then calls lm::VacuumInto into the temp path. If that throws, the exception leaves with the partly written temp file still on disk, and the next attempt finds it there. I'll wrap only that call, remove temp in the catch, and rethrow so callers still see the same error. The damaged branch with salvage is a separate path and I'm not touching it here. RestoreMissingFromBak copies the .bak to a ".part" file, syncs it, renames it with std::rename, and syncs the folder while ignoring whether that worked. The engine already has replaceFile for moving a finished file into place, so the restore should use it instead of its own rename. I'll turn a failed copy or sync into lm::Raise(75) so one catch of lm::RuntimeError covers every failure and removes the partial. I still need to check that replaceFile reports its failures as lm::RuntimeError, or the catch will miss them.

The path joining only reads m_folder. I'll make it a static JoinFilePath(folder, fileName), and keep GetFilePath as an inline wrapper in the header so current callers still compile. frmRepair::GetFilePath can then call the static directly instead of building a RepairEngine with a const_cast. Tests should check three things. A forced vacuum failure leaves no temp file. A failed restore leaves no ".part" file and keeps the .bak. JoinFilePath collapses doubled and mixed separators for a drive root.